When a block's refined end points happen to match the end points an unfinished fit starts with, the encoder keeps that unfinished fit. A typical case is probably a very dark block with slight variation that quantizes to zero. The block then keeps a placeholder error and no real end points. Such blocks should get a properly computed fit and error like any other.

`spread_along_axis` builds a `Fit` whose error is the placeholder `1 << 30`. It assigns palette entries along the axis but does not set end points, so `c0` and `c1` keep whatever the struct starts with, probably zero. `refine` then solves for new end points from those entries. If they come out equal to `fit.c0` and `fit.c1`, it returns early, assuming the fit already holds those end points and their error. That assumption fails for the unfinished fit. When the solved end points happen to equal the initial values, `refine` never calls `fit_of`, and the block keeps the placeholder error and unset end points.

I'll name the placeholder as a constant and use it in `spread_along_axis`. The early return then only fires when `fit.error` is not that value. Otherwise `fit_of` runs, and its error is below the placeholder, so the existing `next.error >= fit.error` check accepts it. I prefer this over giving the spread fit real end points up front, which would mean an extra `fit_of` call for every block. A test should feed `refine` a block with spread-out pixels whose solved end points both quantize to the initial values. It should check that the result has a real error, well below the placeholder, and indices that match its end points.